One entry in the rich mixer settings test fixture, the one for "org.example.player", runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere in the codebase, so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In richMixerSettings(), the appPreferences initializer puts each app ID and its AppChannelPreference on one line. The "org.example.player" entry carries a volume of 1.35, a pan of -0.25, a "usb-dac" device and a lateNight preset override, which makes it longer than the column limit. The formatter breaks that entry and leaves the shorter chat, pid-812 and browser rows alone. Other files are getting the same reflow, for example splitting one-line for bodies and breaking long test rows. That points to a formatter pass over the whole tree rather than a hand edit.

I only put a line break after the key string and indent the AppChannelPreference call beneath it. All argument values and the order of the map entries stay exactly as they are. Nothing semantic changes, so this needs no new test. The existing codec tests that use this fixture should still pass unchanged, and running the formatter again should leave the file as it is.